When board fields are still undeclared, Generate Code warns about them and then closes with "Your code has been successfully generated." That is misleading, because the program will not build until those fields are filled in. The closing question should say the code will not build yet, and name the fields and where to set them.

Today CompileCommands::GenerateCode always ends with the same confirm text, "Your code has been successfully generated. Would you like to see your code?". It shows this even right after the run has warned that some board fields are not declared. A newcomer on the Custom board therefore gets a contradictory pair of dialogs. I want the closing message to depend on the generation's unset board fields, probably the UnsetBoardFields list in m_generation.messages(). With no unset fields it keeps the old wording. Otherwise it says the code is generated but will not build until these fields are set in Options > Project Settings, lists them comma-separated, and keeps the same question. The title and the explanatory third line stay the same, and so does the quiet-generation early return.

The main window test that opens a project with empty board fields currently expects the exact old text for the second dialog. It now has to check that the content starts with the "will not build" wording, and print the content if it fails. A first-project test should pin down the full field list.